The System Info dialog, opened from About, reports Windows-style facts even when the program runs on Linux or another non-Windows system. The temporary directory comes from the TEMP variable, which these systems usually leave unset, so that field is blank or misleading. The processor shows only a generic family name such as "Intel Pentium", even though the system names the actual model. Off Windows, the dialog should show the real processor model and the folder the program actually writes its temporary file to. On Windows it should stay as it is.

Today `ReadSystemFacts` takes only the system directory. It fills `tempDirectory` from `qEnvironmentVariable("TEMP")` no matter which platform it runs on. That suits Windows, but on Linux TEMP is normally unset, and in any case it is not where this program puts temporary files. The processor is read by `IntelProcessorType`, which opens /proc/cpuinfo itself, parses only the "cpu family" line and falls back to family 6 when it finds none. The same file also holds a "model name" line, which is a far better description off Windows, and nothing reads it. The facts also do not record whether we are on the home platform, so the formatting and dialog code cannot tell the two cases apart.

My plan is to read /proc/cpuinfo once in `ReadProcessor` and pass the text to a small helper that returns the value of a named "name : value" line, or an empty string. `IntelProcessorType` then takes that text. When the family is missing or not a number, it returns 586 directly. That matches what the old default of 6 produced, so nothing changes for that case. The same helper fills `processorModel` from "model name". Escaping the name inside the regex keeps the helper general. Capturing up to the last non-space character trims trailing whitespace.

For the temporary folder, `ReadSystemFacts` gains a second parameter. `homePlatform` is set under `Q_OS_WIN`. On Windows TEMP is still used; elsewhere the caller's folder is used. I don't want the system-facts layer to know about the transfer file. So the About dialog works out the folder itself: it takes the directory of `TransferFilePath()` with native separators, or an empty string when there is no transfer file. This keeps the dependency in the UI layer.

Other parts have to follow. The field text uses `processorModel` off the home platform when it is non-empty and falls back to `ProcessorTypeText` otherwise. The dialog relabels the Windows-only fields as "Kernel version:", "Settings folder:" and "Temporary folder:". The values now come from the system, so they should be set as plain text. Existing tests that set TEMP need rewriting.

A test should pin down several things. Off Windows, `homePlatform` is false and `tempDirectory` equals the passed folder even when TEMP is set. The alternative labels appear. An empty model falls back to "Intel Pentium". The home-platform layout keeps its Windows labels.